When the app runs as root and acts with its own rights, it already refuses to replace an older plug-in copy inside a bundle that a plain user owns and has linked, through its Plug-ins folder, into a folder of root's. Installing a fresh copy into such a place, or uninstalling one from it, is still attempted, so root could write into or delete from its own folder because another user pointed it there. Root acting by itself should also refuse to install and to uninstall there, fail the run with a reason, and leave root's folder exactly as it was.

Today only the replace path asks whether root may act: whyRootMayNotReplace returns nothing unless the effective user is root and the file manager acts with its own rights for the path. Otherwise it passes the copy's parent folder to RootOnlyRule::whyOthersCanChange, with an ending that says root will not replace the copy there. rootCopyFile and rootEraseFile do no such check before calling copyItem or removeItem. The existing check also works on the folders as written, with links not followed. It probably catches the linked Plug-ins case only because a plain user's folder lies on the written path, not because the link's target is judged.

The guard belongs in one place. I will generalise it into whyRootMayNotActOn(itemPath, ending), keeping the root and own-rights conditions. whyRootMayNotReplace becomes a thin caller with its existing wording, and rootCopyFile and rootEraseFile call it first, each with an ending of its own ("so root will not install there", "so root will not remove the copy there"). A refusal goes through declined so the reason reaches the access alert the same way as the replace case. I could add separate checks inside each file operation, but that would copy the root and own-rights test three times and let the wording drift.

The folder test itself should understand links. I will add whyOthersCanRedirect to RootOnlyRule. It takes the cleaned absolute path and walks it part by part. Wherever a part is a symlink, it requires the folder holding that link, resolved to its canonical path, to pass whyOthersCanChange, since whoever can change that folder can swap the link. Then it checks the canonical end folder with the same ending. There are two edge cases. If a holder cannot be resolved, I return couldNotCheck with ENOENT rather than guessing. If the end folder does not exist yet, as when installing somewhere new, canonicalFilePath is empty and I fall back to the written path. The source file needs QDir and QFileInfo for this.

The test needs to cover all three operations against the same setup, so I will turn it into a table. One row installs over an older 2.1 copy, one installs where no copy exists, and one uninstalls. The loop needs care because everything is rebuilt on each row. Each row removes and recreates the apps tree and root's folder, and creates root's folder even when it holds no copy, so the link still points at a real folder. It assigns the registry's applications rather than appending, so earlier rows do not leak in. It also sets up the copy when the row has a version and snapshots root's folder before linking and changing ownership. SCOPED_TRACE names the row.

Each row should pin down four things: a failed exit status, the row's reason in the error output, a tree of root's folder equal to the snapshot, and no recorded replacements. Comparing whole trees, rather than reading one Info.plist, also catches an install that adds files or an uninstall that removes them.